When a file is dragged over the game window, the decoder only gets warmed up, and real decoding begins at the drop. The picture should be decoded from the moment the drag enters, and the drop should use it. If the file changed in the meantime, the drop has to reload it rather than show a stale picture.

Today the dragEntered handler only calls m_prepareLoad when the data names a file, and dragLeft calls m_endPreparedLoad. All the decoding happens after Form_OLEDragDrop, so a big photo still takes a full decode at drop time. I want the drag to start decoding that path at its needed long side, and the drop to take the result. That is riskier than warming a helper, because the file can be rewritten, replaced or touched between enter and drop. Comparing the path alone won't catch that. Comparing only the modification time won't either, since a program can set it back. So I'm adding a stamp to this header, taken from stat. It holds the device, the inode, the size, the modification time and the change time in nanoseconds, and it compares by value. The change time moves with every write and cannot be reset.

The stamp exists only for regular files. Qt resources, pipes, devices, directories and missing files give no stamp, matching how openRegularFile already refuses all but the first. When there is no stamp, the drop probably has to load the file anew.

A test should pin down several things. A drag's decode is the one its drop uses. A write between enter and drop forces a fresh load. Leaving the window lets the picture go. A second drag does not start another decode while the first is still running. A drag that arrives after the window is closed starts nothing.